Callers of ReadSeed decide what went wrong by matching the wording of its error phrase, for example comparing against "is not a whole number" or searching for "outside". Rewording a message would quietly break those checks. Callers need a way to tell the kind of fault that does not depend on the message text.

Today SeedText carries only the optional seed and a string_view phrase that completes a sentence: "is empty", "is not a whole number" or "is outside 0 to 18446744073709551615". Two callers branch on that text. The JSON integer reader refuses a float-looking value unless the phrase equals "is not a whole number". The --seed validator adds its "a seed is written in digits" hint unless the phrase contains "outside". Both checks are tied to the wording. I add a SeedFault enum with kNone, kEmpty, kNotWhole and kOutside, plus a fault field that defaults to kNone. I keep the phrase, because callers that build their own message still use read.error in the text.

ReadSeed itself has to set fault on every failing path, in step with error, and leave kNone when a seed is read. Then both callers compare against the enum. A test should pin down the fault for each of the three failure kinds and kNone for a good seed. It should also check that fault and error match.